When the peer of a shared-memory link goes away, the local endpoint thread can miss the wake-up and stay asleep until its sleep times out. The wake can also reach a block that is already being released. The endpoint should notice the peer's departure promptly every time, with no lost wake and no touching of an unmapped block.

Today finish() wakes this side's endpoint through wake_reader before it sets finished with the compare-exchange. Because of that order, a wake can be lost. The endpoint announces its sleep and then checks finished in srv_keep_awake. It can check finished after the wake has already looked at the announcement but before finished is set. Then it goes back to sleep, and nothing wakes it until the timeout. The wake also happens on the path where the compare-exchange fails and the other party has already given up the object, so the block might no longer be there.

The fix is to set finished first and only then wake, and only on the path where this side wins the compare-exchange. This is a Dekker-style handshake. One side writes finished and then reads the sleep announcement. The other side writes the announcement and then reads finished. For at least one side to see the other's write, both reads need sequential consistency. So the acquire load of finished in srv_keep_awake has to become seq_cst. I assume wake_reader reads the announcement after a full fence, but I still need to confirm that. Waking after the compare-exchange succeeds also covers the lifetime question. The owner waits for the notice from notify() before it lets the block go, so the mapping is still valid when the wake runs. On the losing path we only destroy the object. A test should have the peer depart while the endpoint is entering sleep, and it should check that the endpoint reacts well before its sleep timeout.